The custom commands list window rebuilds every row whenever the pilot removes a record or an editor saves one. With a list as long as a full file allows, that is a lot of wasted work. It also throws away the list's cached row measurements. A removal or an edit should touch only the rows it actually changes. When removing a record lets a later record move up into the grammar's first ones, that record should lose its "Left out" mark. Afterwards the list should lay out exactly as a plain column of the same rows would.

Today RowList only appends rows and measures them lazily. measure() starts at heights.size() and pushes each row's offset, height and bottom. It keeps a running widest and a boolean stretchable. CustomCommandsWindow builds a fresh RowList in makeWidgets(), and both remove() and editorClosed(listChanged) call that. So every edit rebuilds and remeasures the whole list. To change rows in place, the list needs a way to put a row at an index and to erase one. Then the cached measurements for that index and everything after it have to be invalidated. Every later offset depends on the rows above it, so dropping the cache from the index onward is the honest fix. That is simpler than trying to patch offsets.

The catch is that widest and stretchable are aggregates. If I erase the one wide row, widest has to shrink, and a running max cannot un-see a value. So I keep per-row widths and recompute widest from the kept prefix. I turn stretchable into a count and recount it over the kept children. I also reset first and last so the visible range is recomputed. An index past the end appends on put, and erase ignores it. In the window, remove() erases one row. If the removed index is below kMaxCustomCommands and the list is still at least that long, it rebuilds the row at kMaxCustomCommands - 1, because that record is no longer left out. replace() rebuilds the single row it touches, and editorClosed no longer needs listChanged.

The test should compare a changed list against a vertical Container of the same rows. It should check both the minimum size and each child's rect, with the list measured before each change so stale caches would show. The cases are a wide row put in the middle, that wide row erased again, which catches a stale widest, the first row erased, a put past the end, and an erase out of range. A window test should also check that removing a record before the limit unmarks exactly one row.